The routing tests still assume that when KW answers through a response address, the KW library only sees the address being handled. Now the library hands that answer on to the application as a response carrying KW's result. The tests should expect that hand-off for a successful answer, so they check what the application really hears instead of failing or hiding a regression.

Both routing tests compare the recorded KW calls with just the handled URL, which is the single "handleOpenURL:delegate:" entry. The share side now does more. It covers sending, sendResp and the installed-KW questions, and a response address makes it tell the delegate. That delegate call is recorded in the same list, as "onResp: 2 0", which is probably the response kind followed by KW's result code. So for a KW case whose address contains "response_from_kw?error=0", the expected list is the handed URL followed by that entry. Cases that do not reach KW, or whose addresses do not match, keep their current expectation. I match on that exact substring rather than on every KW case, because other KW addresses may not produce a response, or may produce a different one.

In the phone test the address goes through the platform and the main loop, so the response can arrive after the handling entry. Waiting only until the list is non-empty would race and could compare a list with a single entry. I wait until it holds at least two entries, then pin the exact pair in order, and still check that Natter heard nothing.